Several benchmarks time a batch of operations with their own copy of the same steady_clock loop. This registry benchmark has a local TimeBatch template, and the call-routing benchmark has its own RouteBatch. The critical-section benchmark goes further. It compares the framework lock against std::recursive_mutex in separate benchmarks, and on our virtual machines separate runs can differ by more than the gap being measured. I want one shared way to time a batch, used everywhere a comparison runs in pairs, so that every paired comparison is measured the same way and explains itself the same way.

This file has its own TimeBatch template. It runs an operation a given number of times between two steady_clock readings and returns the seconds. BM_ReadUnchangedValue uses it to time a batch of GetDword reads and then a batch of unordered_map lookups in each iteration, and it sums both into a ratio counter. The header comment gives the reason for pairing: separate runs differed by up to a half on the virtual machines. The routing benchmark makes the same argument in its own comment and has its own timing helper. The lock benchmark is the one that still compares in separate benchmarks.

I'm moving the helper into a shared header, bench/support/TimeBatch.h, inside a vxbench namespace. Here I delete the local template and the chrono include, and the two calls become vxbench::TimeBatch. The long explanation of why pairing is needed should live once, next to the helper, so this header comment shrinks to point at TimeBatch.h. I'm not writing a variant that takes extra state. RouteBatch's hold/unhold toggle fits into a lambda that captures `held` by reference, so the one generic signature covers every caller. That lambda need not be passed by reference, since a copy would keep the toggle between batches.

Other changes that come with this: the routing benchmark drops RouteBatch. The lock benchmark replaces its two LockUnlock registrations with one paired benchmark that uses manual time and a vs_recursive_mutex_ratio counter. The other bench files need to compile against the new header, and the bench target probably needs an include path to bench/support, which I still need to check. Beyond that, the check is that the reported times and ratio counters keep the same meaning as before. The map ratio is still the reads' time over the lookups' time, and there is still a guard against dividing by zero.